Several Windows test files each define their own helper for processing the thread's message queue for some time or until a condition holds. In the urlmon download tests it is a local Pump(ms, done), and near-copies live in the callback tests, the interval timer tests and a dialog test helper. The copies differ in small ways: some translate messages and some don't, they sleep different amounts, and they take different arguments. There should be one shared test helper for waiting a fixed time or waiting until a condition holds with a timeout, used everywhere, so the tests behave consistently.

Right now the urlmon test file has its own Pump(ms, done). It loops while GetTickCount minus the start is below ms and done() returns false. Inside, it drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then sleeps 5 ms. The file uses it two ways. One is waiting for a condition with a 5000 ms ceiling: live TBSCB objects returning to the baseline, or download->RefCount() dropping to 1 after urlmon releases its references, some from its own thread. The other is plain waiting with a lambda that always returns false, around the ComponentDestroyedWhileDownloading case.

The need is duplication. The callback tests have a PumpFor with an optional done. The interval timer tests have a Pump that skips TranslateMessage and sleeps 2 ms. The dialog test header has a PumpUntil(done, ms) built on MsgWaitForMultipleObjects and ProcessPendingMessages. These are four slightly different loops doing one job. A shared support/win32/MessageLoop.h offering test::PumpFor(ms) and test::PumpUntil(done, ms) lets every test say what it means. Passing an always-false lambda to mean "just wait" goes away. The condition comes first and the timeout second, matching the existing dialog helper's signature, so its callers don't change.

In this file the conversion is mechanical. Each Pump(5000, cond) becomes PumpUntil(cond, 5000), and each Pump(300, [] { return false; }) becomes PumpFor(300). I add the include and the using-declarations next to the existing TestConnection and TestRequest ones, then delete the local Pump. I am keeping the explicit EXPECT_EQ after each PumpUntil. The dialog helper returned done()'s last answer, but an assertion that prints both values gives a clearer failure than checking a bool. I'm also not making PumpUntil fail the test itself, because the timer tests use it with thresholds like fired > 0 and then check a different comparison afterwards.

Edge cases matter mostly for the shared helper. It should not sleep once the condition is already true. It should finish a slice of dispatching before rechecking the clock. PumpFor must really run for the full time even when the queue is empty, because ComponentDestroyedWhileDownloading relies on urlmon's later calls getting dispatched within those 300 ms after the component is gone. Whether the shared loop translates messages probably makes no difference for these tests. Still, I need to check that IntervalTimer's WM_TIMER dispatch and the dialog clicks still behave the same under it. On the product side, the download Wait and ProcessPendingMessages move to a common win32::PumpMessages with a QuitKeeper, so WM_QUIT handling stays in one place too. Test helpers should not swallow a WM_QUIT either, and I need to check that the shared helper handles this.

No new test is needed for the helper itself. The existing tests pin it down: LiveObjects returning to the baseline in TearDown, RefCount settling at 1, zero outcomes after destruction mid-download, and the timer counting nothing while disabled. If those still pass with the same timeouts, the shared loop matches the old behaviour.